In the port list, an adapter's description comes from the device itself. When that text happens to look like markup, its tooltip renders it as formatting, images or links instead of the literal words. Tooltips and screen readers should always show the device's exact text.

Right now AddPort puts the Description string, unchanged, into both Qt::ToolTipRole and Qt::AccessibleDescriptionRole. Qt decides for itself whether a tooltip looks like rich text. So a description such as "<b>FT232R</b>" comes out bold, and an entity like "&amp;" is decoded. I can't guess what a device reports. The cleanest fix is to make the tooltip always markup and escape the text with Qt::convertFromPlainText, which needs QTextDocument. That avoids depending on Qt's guess. Stripping or rejecting angle brackets would lose real characters, so I won't do that.

The accessible description has to stay plain, because a screen reader reads the string as it is. The existing PortListTellsAdaptersApart test compares the raw tooltip string, so it must compare what the tooltip actually shows instead. A new test should feed tags, an img, a link, a table, entities and stray "<", ">" and "&". It should then check that each tooltip and accessible description matches the original text exactly.